While a read, a write, the live update or a recording is using the device link, the menus already show "Bluetooth", "Verbindung trennen" and "COM-Port einstellen" as off. If one of them is sent anyway from a page, an accelerator or code, nothing happens and the user gets no reason. It should be refused with a message that explains why, and the link should stay as it is.

Right now CommandRouter::Execute asks Query for the state and returns false straight away when the command is disabled. That is correct for the menus, but a command sent another way gets the same silent refusal, so the user cannot tell that a running job is the cause. I want the router to let a command register something that runs only when Execute turns it down. It stays in a separate map beside m_rules and m_handlers, because the rule alone cannot say why the command is off. The callback should fire only when a real handler exists, so unhandled ids stay quiet. Execute still returns false either way.

The frame registers RefuseLinkChangeDuringJob for the three link commands. Each handler also checks it itself, since code can call RunCommand directly and bypass Execute. I keep a copy of the callback before calling it, in case it replaces its own registration. "Bluetooth" can also be off because a link is already connected, and then no refusal message is shown, since no job is the cause.

A test should hold each kind of job in turn, and check four things while it does:
- all three commands are disabled;
- each attempt shows message 60512 once from RunCommand and once from Execute;
- switching the interface any other way also leaves it unchanged;
- the Bluetooth link and the interface type stay as they are.